Today the builder can only write generated code: after GENERATE CODE the user has to leave the designer, configure and compile the CMake project by hand, and launch the program to see the result. I want a "Build and Run" item under GENERATE CODE, on F9, that does all of this in one step. It should generate the whole project into the folder remembered for it, build in the background while the designer stays usable, show progress, and start the program when the build succeeds. If the build fails, it should list the compiler's errors. Only one build may run at a time.

Right now the GENERATE CODE menu has "Entire Project" and "This Screen Only". Both go through DialogGenerationUi, which asks for a destination folder each time. OnGenerateProject calls GenerateEntireProject with options.cmakeProject set and ignores the outcome. F5 is the only function key that AfterKeyDown handles on its own. Nothing remembers where a project was generated, so a one-key build has no folder to work from. Adding that memory is the first need. The project-to-folder map lives in an OutputFolders member, m_outputs. OnGenerateProject will call m_outputs.Remember with the folder the dialog chose, but only when generation returns Completed and the project has a path. DialogGenerationUi records the folder it was given as ChosenFolder.

For the build itself I will not reuse the dialog UI. A BuildRunGenerationUi returns the remembered folder from ChooseDestination, creating the folder if it is missing. It passes on only error messages, and it still lets the startup-screen question through. Because that question can change the project, I take an edits::ProjectState before generation and record it in m_history as "Startup Screen" afterwards, so the change can be undone. A project with no path has no key to remember it under, so OnBuildAndRun first asks for SaveProjectAs. The test expects the menu item with no saved project to open SaveAsDialog once a project exists.

The compile must not block the message loop. Running cmake synchronously would freeze the designer for the whole build. A BuildRunner member (m_build) runs it in the background and refuses a second Start. Building() reports its state, and OnBuildAndRun refuses with "A build is already running" both up front and if Start fails. Polling happens in TickBuild, which BuilderApp::AfterUpdateFrame calls next to TickAutosave with the frame time. While the build runs, TickBuild updates a BuildPanel in Building mode with the percent and step. When it ends, TickBuild reacts to the result. On success it launches BuildRunner::ExecutablePath and shows "Running NAME" for kRunningSeconds, which is 4. If the launch fails it shows a Failed panel naming the program. A cancelled build just removes the panel. On failure it shows the rows from ErrorRows. m_buildWatched stops the panel from reacting twice, and OnStopBuild clears it when the user cancels.

ErrorRows needs care. Errors that have a file are shown as FILE:LINE: MESSAGE, with the source folder prefix plus a slash removed so paths are short. An error without a file, such as CMake's own, carries a multi-line message, and I add its last kRawErrorLines non-empty lines (20). If nothing was parsed, the end of the raw output is shown instead, so the panel is not empty while there is output. LastLines skips empty lines and handles text with no final newline. Before building I check FindTavCtrlsPackage and give a clear message if the package is missing, rather than let cmake fail.

Edge cases to keep in mind. The project can be closed during the startup question, so I check m_project against nullptr again after generation. F9 with Shift is left alone. After the F9 call I run RefreshMenuBar. The header must include OutputFolders and BuildRunner. The header comment should say that the runner stops its build when the designer ends.

The test should put a fake cmake script on PATH and set TavCtrls_DIR. The script's build step prints "[1/2] Building CXX object ..." and then waits for a gate file. The test should check, in order: F9 with no project gives the no-project message; after opening a saved project, F9 writes demo/CMakeLists.txt and demo/art; Building() is true; the panel reaches 50 percent with the step "Building Main.cpp"; a second F9 is refused; and once the gate opens, the compiler line Main.cpp:7:3 is listed relative to the folder. It should also check that the folder Entire Project chose is the one the next run uses.